The site check reports problems with node settings, log files and missing language strings, but it says nothing about the new shared store or the visitor rate limit. An administrator can set SharedStore to an address that does not answer, write a bad range in TrustedProxies, or give RateLimitPerMinute a negative value, and the check still passes. The first sign of trouble is then a live failure. The check should report these settings: an unusable TrustedProxies list, a negative limit, store settings it cannot read, and a store that does not reply. It should also stop flagging the new too-many-searches text as missing.

CheckSite currently runs the log-file checks, CheckNodes and CheckReplacedValues, and it asks the nodes only when askNodes is set. CheckReplacedValues warns about every empty langStrings entry apart from kStrCatSummary. The string count grows by one for kStrTooManySearches, so every existing settings file would now get a warning for a key it never had. I exclude that index as well, which probably means the page falls back to a default text for it. None of the new Config fields (sharedStore, sharedStorePrefix, sharedStorePasswordFile, sharedStoreTimeoutMs, rateLimitPerMinute, trustedProxies) is checked anywhere in the site check.

I am adding a CheckSharedStore step that runs on every check and does not depend on askNodes. The proxy list is parsed through ValidAddressRanges, and a failure is reported as an error that carries the parser's reason. A negative RateLimitPerMinute becomes a warning instead of an error, because the message says it means no limit. When sharedStore is empty I stop there, since the files beside the program are used and there is nothing to reach. Otherwise I build the settings with StoreSettingsOf, reusing the path the runtime takes, so a password file that cannot be read or a malformed address produces the same reason the search program would give. If that fails I return early, because pinging with broken settings is pointless. Last, a StoreConnection starts a request and sends a PING. A missing reply is an error, since the cache and the rate limit both depend on the store.

Tests should cover these cases: an empty SharedStore produces no store findings, a bad TrustedProxies entry and a negative limit each produce one finding with the right severity, and an unreachable store address produces the PING error. Because CheckSharedStore runs even without askNodes, that last test needs the store's timeout to stay short.